With `deform --keep-rest`, moving the whole cage should move every target point by exactly the same amount. Today it only does so approximately. The bound weights are stored in single precision, so each point's weights add up to 1 only to within about 4e-8. That small error grows with the size of the move: at a translation of 10,000 the points land about 4e-4 away from where they should be. A pure translation of the cage should carry the target along to within rounding of the translation itself, however large the translation is.

In the offset form, `Session::deform` evaluates the cage at rest once and caches the result in `restSums`. It then evaluates the moved cage and passes the rest target points, `restSums`, the optional blend values and the output to `KeepRest`. My reading is that the offset is the new evaluation minus the rest evaluation. For a translation t, that difference is t multiplied by each point's total weight, and the total weight is whatever the float weights add up to rather than 1. The error is therefore proportional to the move, which is why it is invisible at small scales and obvious at 10,000.

The fix I want is to add up each point's weights once, in double precision, and divide the offset by that sum so the weights are renormalised. The sums belong next to `restSums` in the item, as a `weightSums` vector filled at the same lazy moment: when `keepRest` is set and `restSums` is still empty. `KeepRest` then takes them as an extra argument, and a `WeightSums` helper computes them from the instance for the target's point count. Rewriting the weights in the scene file would not solve this, because they stay single precision. Renormalising the weights on load would mean touching every evaluation path, not just the offset form that needs it. One case still needs a look: a point whose weights sum to zero or almost zero. `KeepRest` probably has to leave such a point's offset alone rather than divide by it.

The test binds, then writes a copy of the cage translated by (m, −m/2, m/4) for m equal to 1, 100 and 10,000. The coordinates are printed with %.17g so that the translation itself adds no error. It deforms the copy with `--keep-rest` and checks that every output point equals the target point plus the same vector. The tolerance is 1e-12 times the cage diagonal times m, which the old float-sum error cannot meet.